A table of values set in as a bullet's text, such as "0        nothing is kept" under a bullet line, is not kept as rows today: its lines run into the bullet's sentence. The bullets after it are also swallowed as rows. Such tables should keep their rows, and later bullets should open items of their own.

The two rule enums name why a line gets its type or layout, and the line analyser and the layout mark record one of them on each decision. No rule covers a table of columns hung under a bullet. Those rows fall into bullet continuation, and the bullet below is pulled into the laid-out block. I add RowsUnderBullet to LineRule, to type the first row, and to LayoutRule, to lay the rows out as a table. I also add BulletLeavesRows to LayoutRule, so that PreformattedMark can refuse the Score layout to a bullet sentence directly under laid-out rows. The rows are recognised by alikeness with the row below, because the analysis has not reached that line yet. That is safer than loosening the column-layout rule, which wants three columns. I also add BlankBetweenCode for a blank line between two pieces of a script.

Each new rule goes before kCount, so anything sized by kCount probably grows with it. Any table of rule names or a dump of them still needs a look. The tests should pin down several things. The first row of each table is typed RowsUnderBullet, and every row is untyped and laid out. The bullet's sentence ends before the table. The bullets under each table open items. These should hold at several indents and with a mark after the heading.